Setup can store a configuration's host, login and TLS values, but not the server's port, so a server on a non-default port cannot be configured from setup. There is also no way for an administrator to set a computer-wide rule that requires checked TLS for every server except this computer's own, optionally against a given CA file. Both are wanted so machine deployments can be configured completely.

Today StoredConnection carries the login, the name "Naam<n>", "CABestand" and "TLSVerplicht". readStored fills those, and addConfiguration writes the TLS values only where set, into configuration n, when that configuration has no user yet. The reading side now knows a "Poort" value (PortValue) per configuration and a computer rule under ConfigurationKey itself in the machine hive. Setup has to write both. I add a port string to StoredConnection, empty meaning the default. It is read in readStored, and addConfiguration fills it only where non-empty, the same way as the TLS values, so an existing setting is not cleared. For the rule I add setComputerTlsRule(hive, caFile). It creates ConfigurationKey if missing and sets "TLSVerplicht" to "1". It sets "CABestand" only when a file is given and differs. It reports whether anything changed, so a repeated run is a no-op.

I do not reuse setConfiguration for the rule because the rule lives on the key itself, not on a numbered subkey. The header comment for addConfiguration needs to mention the port. Tests should check that readStored round-trips "Poort", that an empty port leaves no value, that a configuration with a user keeps its port, and that setComputerTlsRule returns false on a second call and leaves an existing CA file alone when given an empty one.